Every search reads every candidate file from scratch, even when the same folders were searched a moment ago and nothing has changed. On large trees this makes repeated searches slow. The search should remember what it learnt about file contents in earlier searches and reuse it for unchanged files. It should keep adding what it reads, including when a search is stopped partway. It should also be possible to switch this off.

Right now SearchDriver::search walks the folders and asks about too many files if needed. It then builds a DuplicateMatcher from m_readOptions and reads every file. Nothing carries over between searches. The reading side can now take a FingerprintStore pointer through ReadOptions::store, and ContentGrouper recalls known groups from it. So what the driver has to do is own a store per search, load it and hand it in. Loading may cost real time, and the walk does not need it. So I start the load with std::async as soon as the search starts and join it with loading.get() only just before the matcher is built. That keeps the walk's time and the load's time overlapped instead of adding them. The table must keep device, inode and times for the store to match files, so m_table->setKeepStamps(m_useStore) goes before the walk.

There are edge cases. If the user declines the too-many-files question, the future is still running. The std::async future's destructor blocks until the load finishes, which I accept. store->finish() must run whether reading completes or is stopped, because a partial read is still knowledge worth keeping. So it goes before the Stopped return. A test should pin two things. A second search over unchanged files must give the same classes as the first. With setFingerprintStore(false), the search must behave exactly as before.